The test helper that turns paths into a file list builds each entry by hand, with its own rule for the name and native path. It should list each path exactly as the shared test records code does, so the two cannot quietly drift apart.

Today `listPaths` builds a `ZQFile` for each byte path itself. It takes everything after the last '/' as the name, decodes it with `QString::fromUtf8`, keeps the whole path as the native path and appends the file to the list. That is a second copy of the listing rule. If the project's real rule differs, for example in how it decodes names that are not valid UTF-8 (there is a `posix/namecodec` in the project), tests using this helper would check against entries the application never makes. The command-line side is also moving its path handling into shared `NativePath` code, which makes a private copy here even more likely to fall behind.

Rather than patch the hand-made entries, I will include `records.h` and have `listPaths` call the single-path `listPath` helper there once per path. The loop then only iterates. I still need to confirm that `listPath` sets the name and native path the way these tests expect, and that no caller relies on the old UTF-8 decoding. A test should pin the name and native path that come out for an ordinary path and for a name with bytes that are not valid UTF-8.